The Linux trust-store scan benchmark compares Kestrune with only one reference, a plain OpenSSL loop that parses every certificate in full. That comparison says little about how close the scan comes to the least work reading the fields needs. It also says nothing about whether per-certificate cost stays flat as stores grow, or how the scan compares on NSS databases. The benchmark should report each scan figure against a cheaper lower-bound reference and against the full parse. It should measure growth up to a million certificates and an NSS store beside certutil. Inputs should be reused across runs.

Today the benchmark builds a fresh temp directory with mkdtemp once for each run. It writes the certificates once as one bundle and once as one file each. It times kestruneScan against plainScan, which runs PEM_read_bio_X509 and the three fields, alternating rounds and keeping the best of each. It prints a ratio against a 1.3 target and removes everything afterwards. The only reference is a full X509 parse. That is a soft target, because Kestrune deliberately avoids building an X509 object. A good ratio there does not show how much overhead is left in the scan.

I want a floor: the least a reader of these fields must do. That means finding each PEM block, base64-decoding it, walking the DER headers past version, serial, signature, issuer and validity to the subject, and taking MD5 of the subject's encoding. I write that as a small Floor class. It uses ASN1_get_object for the header walk and a fetched MD5 with a reused EVP_MD_CTX, so the floor carries no per-certificate allocation noise. Its checksum folds in the serial length and last byte and the digest's first byte, so the work cannot be optimised away. The full parse stays, now run once at 100k and twice below that, since it is the slow side. I also time Kestrune's CertificateFileReader and RecordExtractor alone over the same files. The gap between that figure and the whole scan is then attributable to the scanner's records rather than to parsing. All four must report exactly `count` certificates, or the row prints a MISMATCH line and is dropped.

Regenerating a million certificates every run is too slow. So I add an Inputs class rooted at scan-data beside the executable. It writes a ".complete" marker beside each folder, not inside it, because inside it the marker would be scanned as a store file. Inputs found with the marker are reused. The NSS home gets its own "complete" marker. Its database is built with certutil -N and a certutil -B batch of -A lines from a one-file-each root. If either command fails, it throws instead of measuring a half-built database.

Growth uses a 1k bundle as the base with five rounds. The 1M case is ten files of 100,000 each, because a single bundle may not exceed 256 MiB. That 1M run is a single round. If it finds the wrong number of certificates, it records zero rather than a misleading figure. The growth and NSS parts run only with default arguments, so explicit counts stay quick. For NSS, kestruneScan gains a home parameter passed through PlatformOptions, and the root is an empty directory so only the NSS store contributes. certutil -L output goes to /dev/null, and a nonzero status counts as a mismatch.

The table rows change to carry their targets in the reference text. The floor target is at most 2x, the full parse at most 0.05, growth at most 1.2 against 1k, and NSS under 1 against certutil. Labels become "one bundle" and "one file each" directly. PlainTotals becomes a shared Totals. plainFile and plainList fold into plainScan and a sorted filesBelow helper.

The new reader and extractor fuzz target belongs with this. Measuring the extractor against a full parse only makes sense if both accept the same bytes and give the same fields, and the fuzzer pins that down. Its streamed-versus-whole comparison covers the windowed reader the benchmark drives. The benchmark itself checks its own correctness only through the equal-count guards.